Plain "concrete" today resolves to NIST's ordinary concrete (row 132). The build-up factors and the published benchmark problems use the ordinary concrete of ANSI/ANS-6.4.3 instead, with its own composition and mu/rho. That mu/rho is about 2 % lower than NIST's between 0.4 and 3 MeV, so a user who types "concrete" gets an attenuation that does not match the build-up factors. Both concretes should be available by name, and plain "concrete" should mean the standard's. Every result should say which concrete it used.

The compound table now has one ordinary concrete, row 132, keyed "concrete" with the alias "ordinary-concrete". The hosts are adding the ANSI/ANS-6.4.3 concrete as a row of their own. It takes row 200, above the library's last compound row of 154. So the names have to be shared out. NIST's row becomes "concrete-nist" with the alias "nist-concrete", and the new row is "concrete-ans" with "concrete" as its alias. Plain "concrete" should go to the standard's row because its mu/rho is the one paired with the build-up factors, and because it is the lower one across 0.4–3 MeV it never gives the lower dose rate. I drop "ordinary-concrete" rather than keep it, since it can no longer tell the two apart. I also put the reasoning in a comment beside the rows.

The table's comment and the header's row-order comment both state what the library's rows are. Anything above 154 is host-only, so I name that bound as kLastLibraryRow = 154. Today DescribeMaterialRow prints "(key, row N)". For row 200 that text would send users to look for a library row that does not exist. So the row number is printed only when row ≤ kLastLibraryRow, which still covers 154 itself, and for the host row the parentheses hold the key alone. The material listing in the mu tool should show "-" for that row, as it already does for the engineering materials.

Other places need checking. Help text and tests that name "concrete" or "ordinary-concrete" now get a different material or none. FindMaterialRow should still find row 200 by its alias. Tests should pin several things down. "concrete" and "concrete-ans" must give row 200, and "concrete-nist" must give 132. The description of 200 must have no row number, and the description of 154 must keep its own.